The gallery's picture of the agent's warning sheet sets up its own styling, size and text instead of using the agent's setup. The two copies already differ and can drift further, so the picture may stop showing what users really see.

Right now underWarningSheet in the agent board styles its OrvaMessageSheet with the "message_sheet_warning" sheet, sizes it with px(480) by px(176), and sets the text from uiString. ClientManager::showWarningSheet does the same work separately. It scales 480 and 176 by DPIinfo's factor, and it also sets a maximum width that the gallery copy never sets. Whether px() and the DPI factor always agree is probably true but unclear, so the two copies can already differ. I will move that setup into a single PageParts helper and have both callers use it. PageParts already holds shared widget setup, so it is a natural home. The callers keep the parts that differ between them: the gallery always masks, while the agent masks only when the parent is the wizard.

I need to fix the includes. The helper's header forward-declares OrvaMessageSheet, and its source pulls in the sheet header. Both callers can then drop their style-manager include, and ClientManager also no longer needs its local dpi variable. A test should check that the gallery snapshot still comes out at 480 × 176 design pixels, with the warning style and the requested message.